When a material is chosen in the material list, the pattern view outlines every face that uses it. Yellow marks a mapped face and white an unmapped one. These outlines are the last part of the pattern still drawn in immediate mode. Every redraw walks all parts and faces and emits each line loop vertex by vertex. The outlines should be drawn like the rest of the pattern, prepared once and redrawn cheaply, with the same look and colours as today.

Today `DrawMaterialFaceOutlines` walks every part's faces and skips any whose material is not `highlightedMaterial`. It calls a face mapped when some corner has a nonzero u or v. It emits a `GL_LINE_LOOP` per visible face at depth 12 with the part offset added, at line width 3. It also sets the colour for every matching face, drawn or not, so the pictures drawn afterwards inherit the last one. I want this to become a cached line batch, `materialOutlines_`, built in `PatternGLBatches` next to lines and emphasis. It gets its own made flag and key and is rebuilt in `Update` when stale. `Clear`, `ReleaseBuffers` and `MoveToBuffers` need to handle it too. The renderer then draws it with `DrawBatch` and calls `KeepLastColour` to keep the colour-inheritance behaviour.

The key must capture what decides which faces match. That is the model pointer, the highlighted material, the default material's address, and the materials list that face indices resolve through. The build must return an empty batch when there is no model, no chosen material or no sheet. One trap: `DrawBatch` merges adjacent runs of the same mode. Merging is already skipped for `GL_POLYGON`, and it must also be skipped for `GL_LINE_LOOP`, or neighbouring loops join into one. A test should check that outlines change when the chosen material or list changes, that separate faces stay separate loops, and that yellow/white still follow the mapped test.